When a disk sync fails, several failure answers no longer match what is on disk. A file-folder batch transaction whose changes were all taken back is still listed as partly written (6). A "begintransaction" answered as failed may still leave a transaction open. A batch's "endtransaction" whose commit the disk stopped does not answer -1005. And when taking back a failed change itself fails, the leftover stays on disk with nothing to remove it. Every answer should say exactly what of a transaction stays, and the database should take no further write until such a leftover is gone, across reopen too.

Today a change that fails in RunInTurn marks the database's transaction failed through MarkFailed, and a success marks nothing. So the transaction knows that something of it failed, but not whether anything of it was stored. For the file-folder kind, this is why ABatchWhoseSyncFailsIsNotAnsweredAsWritten expects "6" there and "4" elsewhere. The failed sync took every change of the batch back, yet the end still reports a transaction written in part. I want a success to call MarkChanged as well, so that the end can tell "nothing stays" (4) from "some stays, some failed" (6). ExecuteBatch also needs to record, for each held database, how the batch found its transaction: whether one was open, its serial, and whether a change of it was written before the batch. A batch sync that fails must take back, and count against, only what that batch wrote.

The edge cases are where changes come from different requests. One create can be written alone and a later batch can fail, which gives 6 with o1 kept. The only change can fail alone and the end then comes in its own request, which gives 4. A change can sit in a batch of its own whose sync failed, which also gives 4. A file-folder change written before an end-only batch whose sync fails must leave the end answered 0, because the end writes nothing on that kind. On the other kinds the end carries the commit, so there it answers -1005 and lists 4. For that case RunInTurn should treat a batch's "endtransaction" whose outcome is kNotWritten like updateobject and deleteobject: it takes the write error and answers kErrWriteFailed. The full-disk sqlite case is the same path, so I expect -1005 and 4 there too.

A "begintransaction" whose batch is answered as failed must leave no transaction open, and one answered 0 must open it. I check this from outside. In a batch that the first connection leads, so that it does not wait for the transaction, a second connection's begin fails at once only if a transaction is open. I try three failures: a begin alone after a failed write, a begin plus a create whose sync fails, and the same on a full disk. I reconnect between cases so that no state leaks from one to the next.

Taking back can fail too. TakeBackTo keeps an undo it cannot give back, but Conclude then leaves the leftover on disk with nothing holding it afterwards. TableRename and TableDelete rename back and sync without checking the result. The undos not given back should stay in the hold, and the engine should give them back, latest first, before it takes another change and again in CloseDB. Otherwise a table renamed aside would probably be swept as a leftover at the next open. Undo also has to handle a folder, a made table's folder, by deleting the tree if it still exists. I pull the "remove the temporary old content" step into one give-back routine so that TakeBackTo and the later retry share it.

To test that path I need removals to fail on demand. I will add a small Env wrapper that fails RemoveFile and RemoveFolder for paths containing a given text a set number of times, counted atomically because writes may run on other threads. The test pins down several things. A create whose name's sync fails, with its removal failing too, answers -1005. The next write, once the disk works, succeeds and the first object is gone. A tablecreate whose folder sync and removal both fail answers 4, and after a reopen the table structure equals what it was before the failed tablecreate, while the write made in between (u3) is there.

Finally, the single-batch case loops over which sync of a begin, two creates, end batch fails, and stops when the batch syncs fewer times than the index. Each time it expects -1005, and 6 only when one of the creates is actually there. When the first sync fails, nothing may be stored.